The echo test's link report lists only the judges that answered the scan. If the operator knows which judge numbers should be on the line, a unit that never answers just leaves no row. Nothing in the CSV or the terminal table says it was expected and missing, so a quick read of the report can pass a line with a dead unit. For each stated judge (1 to 11) that has no row, the report should show a row in judge order. The terminal table should mark it "not found", and the CSV should gain a final column marking found versus not found. The run's verdict should name the missing judges.

Today `LinkStatsRows` builds one row per judge in JudgeList that is unit 1 to 11. `LinkStatsCsv` writes a fixed twelve-column line per row, and `LinkStatsText` writes aligned columns with a note of "most replies lost" and/or "slowest". There is no notion of a judge that was expected. The echo run already has a list of expected judges in its options, but the table code cannot use it, so a missing unit is simply absent from every output.

I'll add a `NotFound` flag to `LinkStatsRow` and a small helper that takes the rows and the expected numbers. For each expected number from 1 to MaxUnits that has no row, it appends a default row with that judge and `NotFound` set, then stable-sorts by judge. Numbers outside 1 to MaxUnits, and numbers that already have a row, add nothing. I'm keeping this separate from `LinkStatsRows` rather than passing the expected list into it, because the engine-facing builder stays unchanged and `MarkWorstUnits` never sees empty rows. A not-found row has no sends or medians, so it would confuse the worst-unit rule anyway. The echo run can compose the two steps and use the result both for the report and for its verdict.

For output, the CSV gains a trailing `found` column: "0" for a not-found row and "1" for every other row, including a row with nothing sent. That stays unambiguous next to the empty fields a silent-but-listed unit already gets. The header string and the array size grow by one, and the header comment needs updating. In the text table, the note becomes "not found", taking precedence over "most replies lost". The numeric columns already show "-" or 0 for a default row, so they need no special case. On the verdict side, not-found judges should be reported as missing and skipped from the replies-percentage check.

Tests should pin down three things. First, the exact CSV for a mix of a full row, a not-found row and an empty found row, including the trailing 0 and 1. Second, that the helper fills in only the missing in-range judges, ignores 0 and 12, and leaves the rows sorted by judge. Third, that the text row for a not-found judge shows dashes and ends in "not found".